The file-local helpers behind the single-instance socket (the message magic, the acknowledgement byte, the message encoder and the same-user peer check) live in a bare anonymous namespace under generic names. When several source files are compiled together as one translation unit, such names can clash with helpers of the same name in other files, as the background feed parser's helpers can. I want these helpers to keep their file-local linkage but stop competing for names, so combined builds work. The wire format and the behaviour of the single-instance handshake must not change.

Today the anonymous namespace at the top of the single-instance source holds kSingleInstanceMagic, kAcknowledged, encodeMessage and peerIsSameUser. SingleInstance uses them unqualified: sendToRunningInstance writes the encoded message and compares the one-byte reply with kAcknowledged. acceptConnection refuses peers that fail peerIsSameUser. readMessage checks the magic and answers with the acknowledgement byte. An anonymous namespace stops these names from clashing at link time. It does not help when files are merged into one translation unit. There, a name like kAcknowledged or a generic helper in another file's anonymous namespace becomes a redefinition or an ambiguous call. The background feed parser has the same exposure through runner(), Reading and notAFeed.

The fix I'm going with nests a named namespace, singleinstance, inside the anonymous one. That keeps internal linkage and gives each file its own scope. Inside that scope the long prefix on the magic is redundant, so it becomes plain kMagic. The other choice would be to rename every helper with a file-specific prefix, the way readBackgroundFeedParser already was. That is clumsy, and it still leaves shared names like kAcknowledged to chance. A per-file namespace handles every helper at once. The feed parser gets the same treatment with a backgroundfeedparser namespace, where readBackgroundFeedParser can become just read.

Every use inside SingleInstance then needs the singleinstance:: qualifier. That covers encodeMessage and kAcknowledged in sendToRunningInstance, peerIsSameUser in acceptConnection, and kMagic and kAcknowledged in readMessage. kMaximumMessageSize is referenced unqualified and sits outside the block I'm wrapping. I'll leave it as it is, but it still needs a look in case it has the same clash risk. The closing brace has to come after peerIsSameUser and before the anonymous namespace's own closing brace, so everything stays file-local. The magic value 0x4f525631 and the 'k' byte are untouched, so an older running instance and a newer client still understand each other.

There's no behaviour to change, so the tests mostly guard against regressions. Building with source files merged together should succeed. A round trip through sendToRunningInstance to a listening SingleInstance should still deliver requestsReceived with the same list and return true on the acknowledgement. A message with a wrong magic should still be dropped and the socket aborted.